The receive tests for pushed archives only cover archives that are broken as archives: bombs, bad zlib data, missing panel members, resets. An archive can be whole and well packed and still carry a panel member that cannot be shown. That member might be plain text, random bytes, empty, cut short, or XML with the wrong root. The archive might also name the same member twice, or use a member path that needs the panel file to be a folder. Such pushes must be refused with a clear reason and leave the stored project alone. Sound pushes with deep folders must unpack fully and open a panel.

Today pushedArchiveIsCheckedWhole runs data rows through a pushed archive. For a taken push it checks that no boxes came up and that the target holds the pushed bytes. It then compares the extraction root against one hard-coded listing: "/.varolin-archive", "/Demo.cpf", "/image/", "/image/Demo.png". Finally it checks that the scene name is "Demo.cpf". That fixed listing only fits the one taken row, "no design member", so I cannot add another taken archive with a different layout.

I want to pin down the cases where the archive format is fine but the content is not. I am adding rows whose panel member is plain text, 5000 random bytes, empty, the real panel cut in half, or the design file in its place. The design file's root is <Project>, not a panel root. The random bytes come from a QRandomGenerator seeded with 3, so the row is the same every run. The expected refusals are prefix texts: "is not well-formed XML (line 1" where the line is certain, and just "(line " where the error line depends on the bytes. For the wrong root the text is "holds no panel: its document element <Project> has none of". I keep these as prefixes so the tests do not fix parts of the message that the checker might word differently.

Two more rows cover duplicate names. Unpacking writes members in order, so a second "/Demo.cpf" would overwrite the panel that was checked. The check therefore has to refuse "names the member ... twice", both for the panel and for a repeated image. The other row has a member "/Demo.cpf/Demo.png". Every member's folders are made first, so "/Demo.cpf" would have to be a folder and the panel file could not be written. The refusal must say which member needs that folder. The receive-side checker probably needs to learn these refusals. The startup test gets matching rows, so both paths should share the same wording.

On the taken side, I add a column of expected unpacked names so each taken row states its own listing. "no design member" keeps the old list. A new "members folders deep" row puts the panel at "/site/hall/Demo.cpf" and the image at "/image/a/b/Demo.png", with the design file kept. Its listing holds every intermediate folder, which checks that nested folders are made and reported. Every refused row gets an empty list, since the listing is only compared when the push is taken.

A taken push should also leave a panel that can actually be shown, not just a scene name. I add checks that the "sceneTitle" interface property reads "Demo" and that currentPanel() is non-null. The deep row expects the scene to be "Demo.cpf" even though the panel lives under "/site/hall/". So the model probably names the scene from the file name alone, and I should confirm that when I run it.

The test must hold a few things. Each refusal appears as a message starting with the given text. The stored project stays as it was, which the existing refusal branch already checks. Each taken archive unpacks to exactly its listed names and opens with a current panel. The QRandomGenerator include is needed for the noise row. The other rows reuse the existing archiveOf helper, with a small withPanel lambda that swaps only the panel bytes.